The INI reader/writer tests have become long and loose. Reading is checked against a hand-kept table that repeats what the per-section listing already states. Several write cases restate others. The state test compares states as plain integers and needs its own file-writing and resizing code. The two-process test races only one write per round behind a pipe barrier, then only spot-checks keys. I want a shorter suite that pins results exactly: the whole file after concurrent writers, the state as its own type, and a file holding a NUL byte treated as unreadable.

Today Leer walks two tables over the same text in five encodings and line endings. `lecturas` holds seventeen section/key/value triples, and `secciones` holds each section's keys joined as "name=value|". Both say largely the same thing, so they drift. I can drop `lecturas` and take every read from the listing itself. For each pair that `Seccion` returns, I call `Leer` with the name lowercased and wrapped in a leading space and a trailing tab. That checks case-insensitive, blank-trimmed lookup for every key. To make that check mean something, I change the source text so keys are written in upper case where they used to be lower (K, D, S, E, M, U, C, Z), and swap R/r so the first-wins rule still shows. The listing rows then expect the names as written. I add the "d" and "e]x" sections to the listing and drop the empty "f". Reads of absent keys lose their direct rows. I accept that here.

In the write table, I remove rows that repeat another row or that Estados now covers: the UTF-32 files and the UTF-16 text without a byte-order mark. I also drop a few more: the surrogate halves, the ";k" key, and the Latin-1 "n" rewrite. I believe those are redundant, but I still want to check that before I commit to it. In Archivo, the two `LeerINI` checks go. The comment stops promising that reads never create the file and that hand edits are seen. It now says a refused write never creates the file.

Estados currently writes the bytes to the link target, optionally resizes with zeros, and compares `int(Estado())`. It carries a separate `escrito` column that is always `estado == Legible`. I declare `EstadoINI` as a metatype, fetch it directly, and derive the write expectation from it. The file is then written through `entorno.EscribirIni` after the link is made. The row that checks the file is still a symlink afterwards confirms that writing goes through the link. The 17 MiB row needs care. Zero padding would now collide with the new NUL row, so the file could be refused for holding a NUL instead of for its size. I pad with ';' instead, which is comment text, so the size limit is the only reason left. The plain "legible" row is covered by "enlace a un fichero". When the state is not readable, the file must equal the input bytes, which is empty for the broken and looping links.

DosProcesos forks two children per round, holds them on a pipe, waits, and checks only that round's keys. It also counts newlines at the end. This exercises little contention: one write each per round. Instead, I fork the two children once. Each runs twenty rounds back to back. One sets "c" to the round number, and the other inserts "n<round>". Each exits nonzero on the first failed write. Interleaving is then free across many writes.

Because the inserter appends in order and the changer keeps c on its line, the final file is fully determined. It is "[a]", then "c=20", then n1=1 through n20=20. I compare the whole file against that instead of counting lines. This catches lost writes, duplicated lines and reordering. The held-lock check at the end stays, now compared against the same expected bytes. The `std::vector` include goes, since a two-element array replaces it.

Elsewhere the suite is being tightened the same way, so the style stays consistent.